The fuzz targets each carry their own copies of the same property checks. For the startup state and breadcrumbs target, that means the state invariants, the round-trip comparison, the rule that a limited breadcrumb read keeps the last entries, and the allowed summary keys. These duplicated checks drift between targets, and sibling targets already differ in how they test something as simple as fingerprint form. The targets also depend on the machine's local time zone, so a finding may not reproduce elsewhere. I want each property defined once and shared across targets, and every target run under a fixed time zone.

Right now this target parses the first part of the input as a StartupState. It checks that the launch id is already trimmed and that a valid launchStartedAtUtc has a UTC time spec. It then writes the state with startupStateToJson, parses it back, and compares the two as JSON text through a local stateText helper. For breadcrumbs it reads the second part twice, once with a limit of 1 << 30 and once with the fuzzed limit. It checks that the limited read holds min(max(1, limit), all.size()) entries, that those are the tail of the full read, and that every entry is an object. It then checks that summarizeBreadcrumbs produces only lastPage, selectedInterfaces, lastMissionAction and lastAuthAction.

None of that is specific to this harness. The crash report targets repeat the same pattern: they check report keeping and fingerprint form inline, and they even disagree on how, one with a character loop and one with a regular expression. The users target has its own helpers. My fix is to move the property checks into the shared fuzz support, as fuzz::checkStartupState and fuzz::checkBreadcrumbs, and call them from here. The alternative, a shared header of lambdas or leaving each target alone, keeps the drift I'm trying to remove. With stateText gone, the local helper left in this file is breadcrumbsOf, because the reading itself is harness-specific.

Time is the other issue. The state carries a UTC timestamp, and round-tripping date-times can depend on the process's local zone. Calling fuzz::useFixedTimeZone in LLVMFuzzerInitialize in every target makes a crash reproduce on any machine. I still need to check that the shared helper sets the zone before Qt caches it.

The shared checks must keep exactly the same conditions, including qMax(1, limit) and the trimmed and UTC rules, so the meaning of the existing corpus doesn't change. The failure messages should still print both states, reread and original, so a reported finding is still readable. A regression corpus run over the existing inputs should pass unchanged, and one seeded mismatch should confirm that the shared checks still fire.